The dialogs interface can only ask yes/no questions. Some prompts need several named choices, such as a question about a recipient already printed today. Tests must also be able to script which option the user picks, and that prompt should appear among the recorded message texts.

The scripted test double already has `ask`, which records a Shown entry and dequeues a preset boolean answer. It fails the test if nothing is queued. The real Qt implementation is getting a `choose` that builds a QMessageBox from caption strings and returns the index of the pressed button. If nothing is clicked, it falls back to the last button, which is also the escape button. So the double needs its own `choose`. I want tests to say which button they press by caption, not by index, so they read like the user's action. I'll add a `choices` queue of strings and look each one up in the button list.

If the queue is empty or the caption isn't among the buttons, I fail the test and return the last index, matching the real escape fallback. The preset index isn't relevant for a script. I'll record the entry with kind "choose" and the Question icon. `messageTexts` also needs to include it, so tests can assert on the wording of the prompt just as they already do for `ask`.